If a programmer's cable is pulled during use and plugged back into the same socket, the station does not take it back. The slot stays disconnected until someone starts a new search. The station should notice the programmer coming back, link it again on its old slot without counting it twice, and say so in that channel's log.

Today HandleIdentityReply accepts the expected model in a fixed order. It bumps DevicesFound first, then marks the channel idle, Connected and ProgrammerFound, stores ModelText, posts "Found Device : …!" and returns Connected. That path assumes a fresh search. A programmer that comes back after a hangup, once reopened and answering its identity request, would be counted a second time and announced as a new device.

I'll branch on the channel's Replugged flag after the shared state updates. The channel still gets Connected, ProgrammerFound and ModelText. Then it goes through AnnounceReplug and returns a new FoundAgain outcome before DevicesFound is touched. The caller can then relist the port and refresh the info panel. The flag lives on Channel, and OnRequestHangup arms the wait through AwaitReplug, so this function only needs to read it. The clearing of Replugged probably belongs in AnnounceReplug, which needs a look. A test should check that DevicesFound stays the same after a replug, that the channel is connected on the same port, and that the rediscovery message appears.